The probe's frame observer protects its picture counter and WAV writer with plain std::mutex. The thread-safety annotations on those members, GUARDED_BY(m_VideoMutex) and GUARDED_BY(m_AudioMutex), are probably not enforced by the analysis as a result. The probe should use the project's annotated mutex and lock types, like the rest of the codebase, so that clang's checks cover it.

Today CProbeStreamOutput declares m_VideoMutex and m_AudioMutex as std::mutex. It takes them with std::lock_guard in OnVideoFrame, where it bumps m_Pictures, and in OnAudioFrame, where it lazily creates m_Wav. The members carry GUARDED_BY, but std::mutex and std::lock_guard are probably not annotated as capabilities or scoped lockables. If so, clang's thread-safety analysis cannot tell that these locks satisfy the guards, and an unguarded access would go unreported. The session, stream, CMIO source and source-media code are moving to base::CMutex and base::CLockGuard at the same time, so the probe should match them.

In the header I include base/Mutex.h and change both mutex members to base::CMutex. In the two callbacks I replace the lock guards with base::CLockGuard and leave the locked sections as they are. This changes no runtime behavior. The real check is that the file builds cleanly with -Wthread-safety. The next step is to confirm that nothing else touches m_Pictures or m_Wav outside these locks, including the destructor, which closes the WAV file.